The running-applications tests that drive a real kitty on an X display are slow and flaky on a loaded machine. To find kitty's X window, they poll by running `kitty @ ls` over and over. Each of those calls starts a Python interpreter, so readiness can take longer than the 20-second budget. The setup for launching kitty is also private to this test, so other tests that need a real kitty would have to copy it. I want a dependable way to launch a real kitty and query it, shared across tests, that stops kitty cleanly afterwards and doesn't time out under load.

Today `startKitty` builds its own environment (DISPLAY, LIBGL_ALWAYS_SOFTWARE, HOME, and KITTY_LISTEN_ON pointing at a socket in the temporary directory) and launches kitty with `--listen-on` and remote control enabled. It then loops for up to 20 seconds. Each pass spawns a child `kitty @ ls`, waits up to 10 seconds for it, parses the JSON and takes `platform_window_id` from the first OS window. It returns a bare `QProcess`. Each test arms a `qScopeGuard` to `stopByPid` that process. A per-fixture counter, `m_kittyCount`, keeps the socket names apart.

The cost is in that polling. Every `kitty @` is a full kitty client start, meaning a Python interpreter, so on a busy host one probe can eat most of the deadline. The loop also never notices that kitty itself has died, so a crashed kitty burns the whole 20 seconds. Another test, probably the terminal-bridge one, needs the same thing: a real kitty it can list windows on and open windows in. That code belongs in a shared support header, not here.

So I'm moving kitty handling into a `KittyUnderTest` class in `control/tst_terminalbridge_support.h`. It speaks kitty's remote-control protocol over the local socket directly and uses no child process. I'm not keeping the `kitty @` approach and just raising the deadline, because that hides the cost without removing it. The class owns its `QProcess`. Its destructor terminates kitty, waits, and kills it if needed, so the scope guards in `activatesTheApplicationsWindow` and `unhidesAndActivatesThroughTheWindowManager` go away. `waitUntilReady` returns false as soon as the process is no longer running, and otherwise polls `ls()` every 200 ms until a window appears, for up to 60 seconds. Callers switch from `processId()` to `pid()`. The socket counter becomes a static in the class, so `m_kittyCount` goes too.

Edge cases need care. The environment now explicitly removes any inherited KITTY_LISTEN_ON instead of setting it, because the socket travels through `--listen-on` and the test no longer runs kitty clients that read the variable. Stderr now goes to the null device as well as stdout, keeping test output clean. If readiness fails, `startKitty` still returns the kitty alongside `XCB_WINDOW_NONE`, so the existing `QVERIFY(kittyWindow != XCB_WINDOW_NONE)` still fails the test instead of hanging. After a successful wait I read `ls().first()` a second time, and that relies on kitty still answering. A kitty dying between the two calls is unlikely, but `first()` on an empty array would fault, so I should keep that path in mind. `startKitty` still calls `qFatal` if `TerminalBridge::defaultKittyPath()` isn't executable.

This file loses the QJson* and QDeadlineTimer includes, and the support header gains them along with QLocalSocket and QProcess. `QFile` and `QProcess` stay because `startAs` and the rest of the file still use them. The terminal-bridge test is being adjusted alongside: `runnerLogsFailures` keeps the 200 ms limit only for the hanging case and otherwise uses `AppleScriptRunner::defaultTimeLimit`, for the same loaded-machine reason.

For testing, the existing X tests are the check. Kitty's PID must still match the entry found by `findByPid` with bundle identifier `net.kovidgoyal.kitty`, and the window from `platform_window_id` must be the one that gets focus and becomes viewable again after minimising. I also want to confirm that no kitty outlives a test, including one that fails part-way, now that cleanup runs from the destructor.